The ribbon add-in object and the Corvane automation object each carry the same hand-written bookkeeping. Each has its own atomic reference count, its own constructor and destructor that bump the library-wide count of live objects, and its own copy of the factory routine that allocates, initialises and hands out an interface. Because the two copies must stay in step, a fix to one can easily miss the other, which risks the library being unloaded while objects are alive. The wanted outcome is one shared way of doing this that both classes use, with behaviour unchanged.

Today RibbonObject holds a std::atomic<long> references_ that starts at 1. Its constructor increments ServerReferences() and its destructor decrements it, and copy construction and assignment are deleted. AddRef and Release work the count directly, and Release deletes the object at zero. CreateRibbonObject allocates with nothrow new, calls Init, queries for the requested iid, then releases the creation reference, so a failed Init or QI frees the object and leaves *out null. CorvaneObject repeats all of this almost word for word, and CreateCorvaneObject only adds its own setup in a try block first. The duplication is the whole problem.

I plan to move the counting into a small member type in the shared server header. It increments ServerReferences in its constructor, decrements it in its destructor, is non-copyable, and exposes Add and Drop over an atomic that starts at 1. I prefer a member over a CRTP base because AddRef and Release still have to be written in each class anyway: they are overrides on several interfaces. A member also keeps each class's layout and QueryInterface as they are. Being non-copyable, the member makes the objects non-copyable with no deleted declarations needed. The factory becomes a template, CreateServerObject<T>, with the same steps. The ribbon can point kServerClass.create at it directly, and CreateCorvaneObject calls it after its setup.

One ordering detail matters. ServerReferences is still decremented when the member is destroyed, which happens during delete after the owner's body has run, so the live-object count covers the whole lifetime as before. Tests should pin down that ServerReferences returns to its earlier value after create and release. They should also check that a failing Init leaves *out null, that a null out gives E_POINTER, and that AddRef and Release return the counts they did before.